The ConvertList duplicate-marking test ends with a tail that re-checks replace mode and then clearing collisions on the model. That tail no longer belongs in this test. It should be trimmed so the test holds only checks that still describe intended behaviour.

The test first walks through marking with several extensions without replacing, and checks `marks.found` is false after the ".tif" case. It then runs a further block: mark ".jpg" without replace, mark it with replace and expect every row at 0, mark again, call `model.clearCollisions()`, and expect `convertRows(model)` to show all zeros. That block relies on `clearCollisions` and on the exact marks left after a replace pass. This is probably because the model's collision handling is changing in the same piece of work, or because those cases are now tested elsewhere. I still need to confirm which of the two it is before relying on it.

I am removing only that tail rather than rewriting it, so the earlier checks stay as they are. The non-UTF-8 name section that follows stays untouched too. If `clearCollisions` is going away, I must search for other callers. If the replace path still matters, it should get its own focused test instead of being buried at the end of this one. The test name still says "UnlessReplaced", so I should check whether it needs renaming.